Printing a PostScript file through the text printer tool does not yet have a test that confirms the file goes out unchanged, as PostScript, with the right page count in the result line. We want it confirmed that a PostScript file is submitted as-is, with "application/postscript" as its document format. The result line should give the page count taken from the file's %%Pages comment, or "unknown" when there is no count. Users read that line to know what was queued, so an unpinned format or count could go wrong unnoticed.

The test class already checks page counting for PostScript on its own. postScriptPages compares the counting output, a number or "unknown" followed by a tab and the path, against the expected value. What it does not cover is the print path. When the tool is run with "-d" and a destination such as "Beta" plus a .ps file, nothing yet asserts that the job is accepted, that the result line carries the same count, or that the server records the document as PostScript rather than something the tool converted it to. That is the gap I want closed, since counting and printing could drift apart.

I'll add a data-driven test with two rows. One is a DSC-conforming program with a %%Pages: 2 comment and two showpage calls, expecting "2". The other is a bare "%!PS" program with one showpage and no page comment, expecting "unknown". That second row matters because the tool should not guess by counting showpage. The test writes the file into m_dir and runs the printer against Beta. It requires empty stderr and status 0, then parses the output with resultLines. It expects exactly one line with a positive job id and the expected pages field. After that it queries jobAttributes for document-format-supplied and expects "application/postscript".

Reusing the existing helpers (writeFile, runTextPrinter, resultLines, jobAttributes, PrintedJobs::run) keeps the test consistent with its neighbours. At the end it cancels the job as Beta-<id> so the queue is clean for listPrintsInOrderWithTypesAndPages and later tests. If the tool currently converts PostScript or misreports its count, I still need to check the sending code, and this test will fail in that case.